The events window's focus-chain test decides whether Tab order "reads like the window" by comparing where controls sit on screen. That makes it depend on fonts, DPI and layout, and when it fails it only says that one control came before another. Meanwhile the message window's keyboard test already states its exact chain. For each way the events window opens, the test should state the exact stops Tab visits. It should still require that Shift+Tab walks them in reverse and that every focusable control has a name. Failures should then be exact and readable, and the checks should match across windows.

Today the test opens the events window three ways: a list with a recurring event, an empty list, and one event alone. Each time it checks the starting focus and that no focusable control lacks a name. It then walks Tab with tabChain, rejects a trap, and resolves every name to a widget. It checks that no widget appears twice by putting them in a QSet. It rotates the ring so the grid TDBG comes first, then uses onScreen and readsAfter to require that each stop starts below the previous one's middle, or sits on the same line further right. Last, it checks that TDBG is in the chain exactly when the window is not single, that txtReaTim_0 is there exactly when the case says the repeat is shown, and that the reversed Shift+Tab walk equals the forward one.

The geometric rule is the weak part. It encodes "reading order" as a heuristic over screen rectangles. So it can pass or fail on how the layout happens to wrap at a given font size, and the grid needs special handling: it starts the comparison at index 2 when the grid leads, because the grid stands left of the whole panel. A failure only names two neighbours, never the chain as a whole. The keyboard test for the message window simply lists the chain and compares it. The same intent here is better stated directly.

So I'll give each case its full expected forward list instead of a boolean for the repeat. The panel, from the title onward, is txtEve_1, CmdTo_0, txtAtt_0, CmdTo_1, txtAtt_1, dateEdit, cmbFroTim_0, cmbFroTim_1 and ChkRea_0. Once the event repeats, the repeat's own stops follow: txtReaEve_0, cmbRea_0, OptReaUnl_0 and txtReaTim_0. With a recurring event in the list, focus starts on TDBG, so the chain is txtEve_0, then the panel, then the repeat. With an empty list, focus starts on txtEve_0, the repeat stays hidden, and the ring returns to TDBG after the panel. With one event alone there is no grid, so the chain is the panel plus the repeat. Because of the ring, the grid's position differs by case, and the lists must reflect where focus starts rather than a rotated view.

The comparison itself goes into a shared expectTabRing(&w, expected) helper, which the keyboard test will also call in place of its own six lines. That helper has to keep every guarantee the old code gave. It must check the forward chain against the list, check the reversed Shift+Tab chain against the same list, and report unnamed focusable controls. I need to confirm it does all three before I lean on it. Exact list equality also covers the removed duplicate check and the trap check, since neither a repeated name nor the trap marker can match a list that has neither.

With the geometry gone, onScreen, readsAfter, the QSet include and the algorithm include (std::rotate, std::reverse) all become unused in this file and should go. The starting-focus expectation stays per case as it is. The comment above the test should now say what the lists encode: the list first, then the panel from top to bottom.

The test should pin down the exact forward order for each of the three openings, including where TDBG falls in the ring and whether the repeat's stops appear. It should also require that Shift+Tab is the exact reverse and that every stop has a name. Then any reordering, a missing stop, or a new unnamed control fails with the full chain in view.